Each GUI page records its sound-changing commands for Undo by passing the command-line tool's command name as a bare string. A misspelled name goes unnoticed until run time. The pages should name commands in a form the compiler checks, so that Undo records and the command table cannot drift apart.

Today TEditPage::Edit takes a const char* cliName and hands it to the main form's Recorded. Recorded passes it on to RecordOf, which looks the string up in the undo table. Cut, paste, delete, crop and insert-silence each pass a literal such as "cut" or "insert-silence". The wave data page's Convert overloads do the same for the format conversions, resample and CD format. A typo or a renamed command in any of these literals compiles fine and only shows up when the lookup runs. The command table probably already gives each command an enum entry, CommandId, and keying the lookup on that turns mismatches into compile errors. Another option is to keep the strings and add a runtime assertion, but that still leaves each name spelled in several places.

In this header I forward-declare CommandId with its uint8_t underlying type, so I add <cstdint>. That keeps the command registry header out of every page, and the opaque declaration must match the real enum exactly. Edit's signature and its comment change to match. The same change goes through TMainForm::Recorded and RunOnSelection, the wave data page, and presumably every other caller, including RecordOf itself. A test should check that each CommandId gives the same undo record that its old string name produced, including any arguments, such as the insert-silence length.